The window can only show the built-in densities, and after a throw it only draws the darts as points. Users want a density of their own with its own caption. They also want a histogram of the thrown darts drawn against the curve, and a view that compares the adaptive sampler with plain rejection sampling. Without these, the program is less useful for teaching.

Today paint builds the caption from densityKind. Kinds up to 5 get a Gamma caption, and anything past that falls to "Test density". When not stepping, the throw is drawn as red points. A density the user picks needs its own branch keyed on otherDensityKind, so the caption comes from otherChoice.caption. In the drawing section, stepping still shows the abscissae, hull and squeeze. Before the point-drawing fallback I add a comparing branch that calls drawPlainRejection, and a histogram branch that calls drawHistogram when histogramShown is set and dartX is not empty. With no darts, the histogram request falls back to the points.

Bars filled over the plot would hide the density curve. So after drawing the histogram I redraw the curve through plotter.draw, and then redrawAxes as before. I use the same guard as the histogram branch, excluding stepping and comparing, so the curve is never redrawn over a comparison or a step. The status line, command ids, menu entries and the screenshot tool's lesson argument change alongside this. A test should render a histogram after a throw and check that the curve stays on top of the bars. It should also check the custom caption, and that stepping still wins over comparing and histogram mode.